When a serial port won't open, the error message trusts any lock file that names a running process. It does so even if that process doesn't have the device open, or the lock belongs to another user. Users then get told to close a program that isn't the real holder. A stale lock should be recognised as stale, and the message should say why and that removing the lock is the fix.

Today `holder(device)` answers "yes" whenever a lock file names a process that is alive. A lock left behind by a killed program, whose PID has since been reused, or a lock planted by another user, therefore reads as a real holder. `openFailure` then names that PID and tells the user to close it. I'll tighten the contract of `holder`. Where /proc lists the process's descriptors, one of them must be the device. The lock file must also belong to the process's user. When /proc can't tell us, for example when the fd directory is unreadable, I keep treating the process as a holder rather than guessing.

I'm adding a second query, `staleLock`. It returns a sentence saying why the lock names no holder and what to do ("Remove it ..."), or an empty string when there is no such lock. `openFailure` uses it before falling back to the generic "busy" text. The lock sits in a shared directory, so I read it carefully: no following links, no blocking, regular small files only. Tests should cover a lock whose PID doesn't hold the device, a lock whose owner differs from the process's user, and a real holder still being reported.